When a module's result holds a point that is not a finite number, the runner should refuse to write anything from it and should exit with the module-failure code. The JSON error's "meaning" for that exit code should say so. Today it only says "the module failed," which misleads anyone reading a refusal caused by an unwritable result.

PrintJsonError maps an exit code to a fixed "meaning" string. For kExitModuleFailed it says "the module failed." The runner now checks the module's result for points that are not finite, right after RunModule. That check runs while the stage is still kExitModuleFailed, so such a result is reported under exit code 1. A module can now fail that way without Execute returning false, so the JSON meaning has to cover both cases. I am widening the existing string to "the module failed, or its result cannot be written" and keeping exit code 1. I am not adding a new code, because the help text and existing callers rely on the four codes already in use. The other meanings stay as they are.

The help text needs the same wording so the two agree. The failure-case test for "module" has to expect the new meaning text exactly, since it compares the whole string. The chained ternary gets longer, so I am reflowing it to keep the alignment.